The SMART / health page has a test that sets each field to its largest value (all 0xFF) and to only its top bit (0x80 in the last byte). It checks the text and number shown, and it checks that no other field moves. The error information, firmware slot and self-test pages have no such test, so a wrong offset, width or sign in their decoding would go unnoticed. Please cover those pages with the same limit-value check, and keep one shared way of doing it so that every page is checked alike.

Today the limit check lives only inside SmartFieldsAtTheirLargestAndTopByteValues. It declares its own Shown and Field structs and a kFields table. It decodes an all-zero 512-byte page once and records each field's number in a std::map. Then, for every field and both patterns, it fills the field's width with 0xFF or puts 0x80 at offset + width − 1, decodes again, and compares Value and NumberOf with the expected pair. For every field at a different offset, it also checks that the number still equals the zero-page number. The logic is sound, but it is tied to that one test, to a zero base page and to the fixture's Value and NumberOf helpers.

I want the same check on three more decoders, so copying the loop three times is the wrong move. I'll move it into a shared helper, test::ExpectFieldsAtTheirLimits, in a new header field_limits.h. The field description becomes test::FieldLimits. The helper takes a base page, the table, and a callback that decodes a page and returns the parameters, which lets each decoder pass its own arguments: identify data for the SMART, error and firmware pages, and none for DecodeSelfTestLog. Reading from the returned parameters instead of the fixture's accessors keeps the helper independent of the fixture. The SMART test then shrinks to the table plus one call, and the algorithm and map includes go with the loop.

The base page can't always be zero. An error entry only decodes usefully when it is present, and the transport information is only a number for a TCP controller, so the base entry sets byte 0 and sets byte 29 to 3. In the self-test log, every result is first marked unused. The first and last results are then marked as failed in a segment with every diagnostic valid, so both ends of the 20-entry table are decoded. The helper's "stays as on the base page" comparison must therefore use the decoded base page, not a zero page.

FieldLimits also gets an optional extra string per field ("count", "identifier", "bit field", "hours", "percent", "code") and a trailing flag, which only Transport Type sets. What the helper does with these depends on how I define it in the new header. I still need to decide and document that. The SMART rows leave both unset, so the new members must default sensibly.

Several fields need care. Bit Location and Byte Location share offset 14, and Active and Pending Slot share byte 0. The "other field" check skips fields at the same offset, so these don't trip it, but overlapping ranges at different offsets would, so the tables must keep to the real layout. Some decoded values use the all-ones pattern as a sentinel ("Not Specific", "Not Applicable"), which shows no number. Transport Type Info spans bytes 40–41, yet TCP defines only byte 40, so a top byte of 0x80 must still show 0. Revisions of 0xFF bytes show escaped text and no number, and a zero revision shows empty. Identify byte 260 must report seven slots so that slot 7 is decoded, and offset 322 enables the SMART thermal fields.

The tests should pin, for each field in each page, the exact text and the number at both limits: 64-bit maxima with thousands separators where the decoder groups digits, plain digits where it does not (Namespace ID), and the reserved codes. Just as important, they should pin that setting one field disturbs no field at another offset. That is the check that catches a shifted offset or an overlong width.